Tarrowin can install a build or list builds for a script, but it cannot help find which published build introduced a regression. Today someone has to install builds one by one and test each by hand. I want `--bisect GOOD..BAD` together with `--bisect-run COMMAND` to do this automatically. It should walk the published builds between a good one and a bad one and run the command on each step to get the verdict. It should then report the first bad build, the last good one, and a change log. This must work whether or not Tarrowin is already running, just like the existing script jobs.

Today `qMain` sends only `InstallBuild` and `ListBuilds` to `answerJob`. That function builds the job line inline with a ternary: either "install-build " followed by the wanted build, or "list-builds". If another instance holds the single-instance lock, the line goes there through `forwardJob`. Otherwise this process runs it through `runBuildJob`. `runBuildJob` rejects anything that is neither form with "Unknown job" and exit code 2. A bisect needs a third kind of job that travels the same path, so a script gets the same behaviour whether a window is open or not.

The bisect job carries two values, the range and the shell command. The job is one line of space-separated text, and a command almost always contains spaces. So I percent-encode both fields and join them with a single space, then split on space and decode on the receiving side. I leave "/" unencoded in the command, because paths are common there and encoding them would lengthen the line for nothing. The range is encoded whole. Building the line moves into a small `jobFor` helper, so `answerJob` stays readable with three request kinds.

Forwarding brings a new risk. The channel to the running instance takes a bounded message (`SingleInstance::maximumMessageSize`), and a long command could easily exceed it. If a job is cut short, the running instance would read it as a different job, maybe with a truncated command that runs something unintended. So before forwarding I refuse any job longer than the maximum minus 5. The 5 probably leaves room for the framing the channel adds to the line, which I should confirm in `SingleInstance`. The refusal prints a translated message naming the byte limit and returns 1. When this start runs the job alone there is no channel, so I apply no limit on that path.

Edge cases sit mostly in the parsing. `CommandLine::bisectRange` returns an empty string for "previous build to current", and "-" when only `--bisect-run` was given and no range was named. `BisectJob` has to tell those apart; that still needs checking there. If a forwarded line is malformed and lacks a second field, `fields.value(1)` yields an empty byte array rather than crashing, and `BisectJob` should reject an empty command. The job object is parented to the context. Its `output` feeds the printer, and on `finished` it schedules its own deletion before reporting the exit code, so a long-running instance does not collect finished jobs.

Other pieces come along with this. The command line gains both options, the `Bisect` request and the two readers, and `text()` gets a case for `Bisect`. The releases service learns to look up the commit at a trunk position. A change-log helper builds either a commit-range link or a position-range fallback. `BisectJob` itself owns the stepping, the verdict codes and the final "First bad build" line, and I still need to look at how it picks the midpoints among published builds.

Tests should pin the change-log link: commits when the service knows both positions, and the position range when the answer is 404, malformed, or the service is down. The malformed case needs an answer that is not 40 hex digits, so its text never reaches the link. Beyond that, I want the job encoding to round-trip a command with spaces, quotes and "%p". I also want a job just over the limit refused, not forwarded, and a job at the limit passed through.